When the player reloads a file, it can only re-read it as the same kind it started as. A picture is reopened as a picture, so a file that has become a movie, or the reverse, cannot be switched to. On each reload the player should show whatever the file is now. If the file cannot be read, it should report why and keep playing what it already had.

The dot-frame `PlaySession` loops on `window.Reload()` and calls `frames.Reopen()`, which only rebuilds the `PictureReader` inside `PictureFrames`. The kind of file is therefore fixed when the player starts. The movie overload takes a path and probably re-reads only movie text. Teaching `DotSource::Reopen` to turn into a movie doesn't fit, because a DotSource only yields dots. Instead I'll give the session a value that holds either a movie's lines or a `DotSource`, plus an opener callback that re-decides the kind from the file as it stands now. The program builds that callback from the path and its settings. The failure reason travels in `movie.error`.

On reload, an error is reported with `window.Report` and the previous showing is kept; otherwise the new one replaces it. The existing `DotSource` overload becomes play-once, and `PictureFrames::Reopen` goes away. Tests should cover three cases: a picture file rewritten as a movie plays the movie after reload; the reverse works too; and an unreadable reload reports the error while the old content keeps playing.